The composing-on helper in the input-method test is unreliable while the demo runs without the server. Its keys, the composing switch included, type plain characters, and some of those stay in the box. The helper should always leave the box text exactly as it found it.

Right now `composingOn` types "a" and Return, then waits for the box text to change. If it sees `before + A`, it presses one BackSpace and confirms the text is back to `before`. Otherwise it presses one BackSpace if anything changed, and then presses the server's toggle key. That cleanup assumes every attempt adds exactly one character. Without the server, plain typing can add more than one character, and the toggle key's own output is never taken back at all. Later attempts then compare against text that is already dirty.

Counting keystrokes won't fix this, because I can't know what each key produced. Instead I restore the whole box after every step: select all and paste `before` from the clipboard through xclip. I paste rather than type because typing it back could compose. An empty `before` just needs select-all and BackSpace. A test should check that the box still holds `before` afterwards, whether or not composing ever comes on.